In compute_vedba_family, the loop header that lists the channel rows to reset is one long line, longer than the project's usual line width. It should be rewrapped to fit, without changing behaviour, so the file matches the formatter's style and stays easy to read.

The range-for in compute_vedba_family walks an initializer list of channel indices: ch::vedba, the three dynamic axes, ch::odba, ch::vesba, ch::vesba_plus, and the bare numbers 41, 42 and 43. For each one it takes a row from graph_data.row_for_overwrite. All of that sits on a single line that runs past the column limit, and it is probably what the formatter flags. The fix is only a line break inside the braced list, with the continuation lined up under the first element. Channel order, membership and the loop body all stay the same.

I could also swap the magic numbers 41–43 for named ch:: constants. That would be a semantic cleanup, and I don't know those channels' names, so I leave it for another time. No new test is needed. The existing tests for the VeDBA family outputs should still pass unchanged, and a formatter check should come back clean.